Importing a large contacts file by dropping it on the search window shows a progress bar with only two coarse steps. The user cannot stop an import once it starts. Other windows can still take input during the import, even though they read data that is changing. I want the import to report real progress, to offer a Stop that leaves nothing stored, and to block every window until it finishes. The test platform must be able to script a user pressing Stop.

Today the drop handler reads the file on a std::async thread and spins a QEventLoop that excludes user input. It then calls reach(1) and reach(2). The progress dialog is only window-modal and has no cancel button, so there is no way to stop. The scripted test platform's RecordedProgress just appends every step it is given. I am replacing the background thread with importContacts, which calls back with the byte count done, mapped onto 1000 steps. That keeps the work on the UI thread, so the Qt dialog has to pump events itself in reach. Platform::Progress gains stopped(), and showProgress takes a ProgressStop argument whose default keeps the existing callers unchanged.

In this test double, reach is now called once per chunk, and often with the same step again. I record a step only when it differs from the last one, so the recorded sequence stays readable. To simulate Stop, ScriptedPlatform passes stopAtStep into RecordedProgress, but only when stop is Offered; otherwise it passes -1, so a progress that offers no stop never reports stopped. Once a step reaches or passes stopAt, stopped latches true. The -1 that marks closing still comes from the destructor. Tests should check two things. A stop partway through an import stores no cards. A full import records steps that rise to 1000 and then the -1.